The gear benchmark times the manifest rebuild, a single lookup, and moves queued in the model. It never times what a crew member actually does: fire a handheld scanner at the gear screen. A scan can land in the scan field, or in the note field if that happens to have focus. Either way it should become a move request quickly and leave no stray text behind. I want the benchmark to cover that whole path, for both fields, against a goal of one frame (16 ms). It should report plainly when moves go missing or text is left in a field.

Today the benchmark builds a `GearOperationsModel` directly for the queued-scan case. `queuedScans` sets up its own store with event 12 dated today. It scripts `GET gear` to return the tour snapshot and holds every `POST gear/moves`. It then times moves from the model turning free to the transport. Nothing in it passes through the screen. The key handling, the burst detection that tells a scanner from a person, and the routing of a burst that lands in the note field all go unmeasured. A regression there would show up only as a sluggish or wrong scan on the floor, not in this output.

I want a second measurement that drives the real `GearOperationsView`. The crew setup and the server script are the same ones `queuedScans` already writes inline. I'll lift them into two small helpers, one returning the store setup and one scripting the transport for a given number of recorded cases. Both benches can then share them, and `queuedScans` keeps its behaviour. I also need a way to run the event loop until a condition holds, bounded by a timeout. I'll poll `processEvents` with a short slice and report whether the condition ended up true. That way every wait can fail cleanly instead of hanging.

For the burst itself I considered `QTest::keyClicks`, but it gives me no control over key timestamps. The burst detection judges by the events' own times, so wall-clock pacing would make the result depend on machine load. Instead I'll build `QKeyEvent`s by hand and stamp each one. The characters go 5 ms apart, the Return follows, and 2000 ms pass between rounds, so each code reads as a separate scanner burst. I'll send them straight to the focused field. Driving the model directly, as the existing bench does, would skip exactly the layer I want to time.

Each round types "c" plus the round number, for 40 rounds. The clock starts just before the Return press and stops once the transport holds a request. That interval includes any wait the detector imposes before letting the burst go, so a long quiet window would show up here as a miss against 16 ms. After each move I point `GET gear` at a snapshot with one more case recorded and release the held request. Then I wait for the model to be free before the next round. The crew check between scan and move is answered by the scripted server from the event loop, not synchronously.

Edge cases decide what counts as failure. The model may never become ready, a Return may never produce a request, or the model may stay busy after release. In each case the run stops short and the report says how many of 40 moves were sent. If the field still holds text at the end, the results are discarded on purpose. A burst typed into the note field must not leave its code sitting in the note, and a scan field that keeps characters is just as wrong. The view has to give the bench its scan field, its note field and its model; I still need to check what it exposes for that.

`main` then runs this twice, once for the scan field and once for the note field. For each it prints the goal comparison and the slowest time, or a failure line with the count sent. What this pins down is simple: every one of 40 scanner bursts becomes a move request, timed from its Return against a frame, whichever field held focus, and no text is left behind.